Several curve test files (sand, silt and user curves) put a gtest EXPECT assertion directly under an unbraced if. With warnings like ambiguous or dangling else turned on, the compiler complains, and a build that treats warnings as errors breaks. The tests should build cleanly under strict warnings and check exactly what they check now.

In SandCurvePoints and DegenerateInputsStayFinite, and in the matching silt and user curve tests, guarded checks such as the node 2 and node 12 comparisons of pst and psd, or the code 4 check on ys[2], are written as a bare if followed by an EXPECT_LT or EXPECT_NEAR. The gtest EXPECT macros probably expand to their own if/else form, so the compiler sees an unbraced if that wraps a hidden else. GCC reports this as a suggestion to add explicit braces. Some of these checks also stream extra text with << n, which belongs to the same macro expansion.

I could silence the warning for the test target. I could also fold each guard into the assertion, for example EXPECT_TRUE with an or-ed condition, but that loses the clear failure message that EXPECT_LT and EXPECT_NEAR give. Adding braces around each guarded assertion is the least invasive fix and changes no behaviour. The trailing comment after the ys[2] check stays on its line, and the streamed << n stays inside the braces. I will check the other test files for the same pattern. No new test is needed: the proof is a build free of warnings, with the same assertions passing as before.